The `raw` command line option checks its argument with its own hexadecimal test. That test can accept input that the code which later turns the text into bytes for sending will not take. Bad input should be refused at parse time with the usual "is not hexadecimal" message, not fail later.

Today `ParseCommandLine` joins the `raw` arguments, strips spaces and matches the result against a hex-digits-only regular expression. That only checks the character set. It probably lets through things the real converter rejects, such as an odd number of digits. The user gets a clean parse and then a failure, or a surprise, when the bytes are built. Rather than make the regex stricter and keep two sets of rules in step, I will call the byte parser from the Modbus RTU header, `ParseRawHex`, and treat an empty optional as invalid. The CLI then accepts exactly what can be sent, and the QRegularExpression include can go.

The regex's `+` rejected an empty string. The parser may treat empty text as an empty byte array, so I keep an explicit `hex.isEmpty()` check. That covers arguments made only of spaces. `o.rawHex` still stores the stripped text.

Tests should pin down three things:
- spaced valid input such as "01 03" parses;
- non-hex characters fail;
- whitespace-only input fails.

Once I confirm what `ParseRawHex` refuses, an odd digit count should get a case too.